The connection table's loop-only operations, such as taking a connection's input or ending it, are meant to assert that the calling thread holds the loop. Tests that drive the table by hand on an unstarted loop would then fail those assertions. They need a sanctioned way to act as the loop's holder.

Today holdsLoop() just compares the thread-local tLoopHolder with this. Only a running loop probably sets that, so a thread that never started the loop never counts as its holder. The connection table's documented rule says only the loop's thread admits, reads, ends and closes connections, and those calls assert holdsLoop(). ConnectionTableDrainTest and ConnectionRequestsTest build a ListenerLoop they never start and call those moves from the test thread, so once the asserts are in they would trip. Making holdsLoop() return true for any unstarted loop would quietly weaken the check in production code. I'd rather have an explicit, scoped claim: a nested PlayedTurn class in ListenerLoop.

The constructor saves the previous tLoopHolder, asserts !started_, and sets tLoopHolder to the loop. The destructor restores the saved value, so nested or sequential uses are unwound correctly. The class is non-copyable so a copy can't restore the holder twice. The implementation file needs <cassert>. Both fixtures declare the turn right after the loop and before the table, so the table is destroyed while the turn still holds the loop. What the tests should pin down is that the loop-only calls pass their asserts under a turn.